A crash during process exit can reach a demo writer whose storage is already gone. When the application calls std::exit while it is still running, for example after a failed start, a fatal signal during that exit should still call the demo writer with the context set for it. The same should hold when two applications in one process set the same writer with different contexts: each call must get the context set last. The existing race test can also pass without proving anything on a loaded machine, because the crashing thread may hardly run. All three cases need tests.

SetDemoWriter clears the published hook by storing nullptr in gDemoHook. Otherwise it looks for a matching writer and context pair in a function-local `static std::deque<DemoHook> hooks`, adds one with emplace_back if none is found, and publishes a pointer to that element. The deque keeps element addresses stable as it grows, which is why a published pointer stays valid while others are added. The weak point is the deque's lifetime. As a function-local static, it gets a destructor registered when it is first built. Exit handlers and static destructors run in reverse order of registration, so any atexit handler registered before the first SetDemoWriter call runs after the deque is destroyed. If that handler, or a signal raised during exit, calls CallDemoWriter, it follows a published pointer into freed storage.

I want the storage to last until the process is gone, so I will bind the reference to `*new std::deque<DemoHook>` and never delete it. I could instead clear gDemoHook from a destructor, but then a crash during exit would find no writer at all. The point is that the demo still gets written. Deliberately leaking a small container that lives for the whole process costs nothing that matters. Any other static state that the writer path touches should probably get the same check.

For the test I want a death test with the threadsafe style, which runs the body in a fresh process. That way the deque is built for the first time after the atexit handler is registered, and the ordering problem actually shows. The body registers a handler that calls CallDemoWriter, sets a writer with its own context, and calls std::exit(0). The writer reports with ::write to stderr, because it stands in for code that runs in a signal handler. The test expects exit code 0 and the "its own context" text, so a wrong context or a crash both fail it. A second test sets one writer, Remember, with two contexts in turn, alternating first, second, first, second. It checks that each call sees the context just set, which covers find_if matching on both writer and context and reusing existing entries. It clears the hook at the end.

In the existing race test, the crashing thread may get almost no time during the 300000 rounds. The loop will therefore keep going until both the round count and at least 1000 writer calls have been reached. It still stops as soon as gWrong is nonzero.